Decimal arithmetic is noticeably slow in the common cases: adding same-signed numbers, multiplying, dividing, reading plain integer literals and converting to text or double. Everyday paths go through full 256-bit arithmetic and digit-by-digit division by ten even when the numbers are short. The goal is to make these operations substantially cheaper. Every result must stay bit-for-bit identical to what they give today: the same mantissa, exponent and sign in every rounding mode, and the same error reported (no error, loss of precision, underflow). Any speed-up that changes a rounded result is a bug.

Today every arithmetic result passes through `finish`, which takes a U256. It works out how many digits to drop, rounds, then strips trailing zeros one at a time by turning q back into a U256 and calling `dividePow10Step`. Same-sign addition aligns both operands into a U256 of up to 76 digits. Multiplication of long operands hands the full 256-bit product to `finish`, and division does the same with its quotient. So even cases that are simple in principle pay for wide arithmetic and repeated division by ten, and that per-call cost is the need here.

I'll split out the tail of `finish` as `fit`. It takes an already-kept q below 10^38, a three-way `half` comparison of the dropped part against half a unit, and an `inexact` flag, then rounds, strips zeros and fits the exponent. Callers that already know their kept digits can skip the U256 stage. `fit` must now write NoError explicitly when nothing is inexact, because some callers reach it directly and need the error filled in. For zero stripping, a multiple of ten is even, so I check parity first. When q fits 64 bits I loop with plain u64 division, and otherwise I use the new reciprocal-based `dividePow10`.

For same-sign addition I considered keeping the 76-digit alignment and only shortening the aligned-fits-128-bits case. But the sum only needs digits down to the rounding position, so `addMagnitudes` splits small's mantissa there. Its upper digits join big's, and `rest` only sets `half` and `inexact`. When drop exceeds 38, upper is zero and rest is all of small, and half is -1 because 5·10^(drop−1) exceeds any 38-digit rest. A carry into a 39th digit means one more digit, `last`, is dropped. That gives half = -1 if last < 5, and +1 if last > 5 or rest is non-zero. The mixed-sign path keeps its current alignment and subtraction, because cancellation can pull the rounding position down.

In multiplication, the result length is lengthA+lengthB or one less, and one comparison with `kPow10Wide[shorter]` settles which. I then estimate the quotient by 10^drop with 64 fraction bits. The estimate is never above the truth and falls short by less than four units, so I trust it only when the fraction lies clear of zero, of the top of the range and of one half. Near any of those I fall back to the exact `dividePow10Wide`. If the result would land below `MinExponent`, I leave it to `finish` so underflow handling is unchanged. The short 64×64 path goes straight to `fit` when the product has at most 38 digits and the exponent is in range. Division works the same way: its quotient lies in [10^38, 10^40), so one or two digits drop, with the kernel's `inexact` acting as a sticky bit that lifts an exact half to above half.

Parsing gets a shortcut for texts of at most 19 characters that are all digits. Those fit a u64 and go straight to `fit` with no rounding. Longer texts gather 19 digits at a time in a u64 before one wide multiply-add, with a final partial chunk scaled by `kPow10[pendingDigits]`. Output writes 19-digit chunks through `dividePow10`, and `toDouble` builds its "digits e exponent" text in a stack buffer with `to_chars`.

Tests should compare against the old behaviour in every rounding mode. The cases to cover are exact ties, carries into a 39th digit, small operands more than 38 digits below big, multiply fractions just around zero, one half and the top of the range, division ties broken only by `inexact`, and results near `MinExponent`. They should also pin the reported error in each case, and check that "0", "007", "1000" and 19-digit literals parse as before.